Inside event_target, the function-local static set of labelled target kinds is named `labelled`. That breaks the project's naming convention for constants, which a lint or style check probably flags. The name should follow the convention, and the parsing behaviour and error messages should stay exactly as they are.

event_target reads `target.kind` from the JS arguments. "Any" returns an empty optional. Otherwise the kind must be in a static const std::set that holds "AnyLabel", "Window", "Webview" and "WebviewWindow". If it is, `target.label` is read and returned. If not, the error is `unknown target kind "<kind>"`. The set is a function-local static constant, but its name `labelled` reads like an ordinary variable. Constants elsewhere probably use a k-prefix, so I rename it to `kLabelled`. I could instead move it to namespace scope or make it constexpr, but a std::set cannot easily be constexpr, and moving it would widen its visibility for no benefit.

Only two references exist, the declaration and the `contains` check, and both change together. The continuation line's indentation may need realigning after the rename, which clang-format can handle. Behaviour does not change. Existing tests for an unknown kind, for "Any", and for a missing label should still pass. No new test is needed beyond confirming those messages are unchanged.